Each window's keyboard tab order is stated twice: a numeric index set on every control, and a list handed to the ordering routine. The two can disagree. The order should come from the list alone. Controls also need a simple way to take the initial focus.

Right now `SetTabIndex` rejects negative values with `Error::InvalidPropertyValue` and stores the value. `ApplyTabOrder` copies the vector, `stable_sort`s it by `TabIndex`, and then chains the native widgets. The forms set an index on every control and then pass an arbitrary list, so each window carries two sources of truth. I'll drop `m_intTabIndex` and its accessors and let the list order be the tab order. Since nothing is sorted any more, `ApplyTabOrder` can take a const reference.

Every caller has to list its controls in index order instead. `FormMain` runs `m_Frame1`, `m_TextTiming`, `m_TextSpeed`, and so on down to `m_Label3`. The about box runs `m_btnOK` through `m_LabelTitle`. Labels still appear in these lists, so the loop must keep passing over controls that take no focus.

For the initial focus, a member `SetFocus` that calls `setFocus` on the widget if it exists replaces the separate `SetFocusTo` helper. For an inactive window, Qt applies that focus when the window is activated.

A test should check that Tab follows the listed order, that labels are skipped, and that OK has the focus when the about box opens.